A one-time read of a live query copies the whole result out of the watch, even though the watch is deleted right after. For a long list, that copy lands on the interface thread. Also, if the watch already holds a result when the read is requested, the read waits for the next write instead of answering at once. Both should be fixed.

Today firstDelivery listens for WatchBase::updated and, on the first signal, calls addResult with watch->value(). That copies T, then deletes the watch with deleteLater. The copy is wasted because nobody reads the watch afterwards. I'll use the new Watch::takeValue, which moves the value out through std::exchange and leaves an empty T behind. That is fine here because the watch is deleted next. The second problem is timing. If hasValue() is already true when firstDelivery is called, the updated signal for that result has already fired. The future would then hang until some later write to a watched table, or fail when the owner goes. This probably matters now that the list model header pulls in first_delivery.h.

So I'll move the handler into a named lambda, connect it as before, and call it directly at the end if the watch already has a value. The shared answered flag keeps it to a single delivery even if updated fires later. The failure and owner-destroyed paths stay as they are; I'll only reword the comment to describe them. Tests should pin down two cases. A watch that already holds a result resolves the future at once, with the full value. A later update does not add a second result.